Today the update run, the tree editor, the headline list and the add-channel dialog each learn in their own way whether the user interface is locked. Some ask their view or host, and one gets a callback. They should all read one shared lock, so they cannot disagree and no run or edit starts while it is held.

Right now UpdateRun asks view_.UserInterfaceLocked() in UpdateSelection and SB_NewClick. TreeEditor forwards to host_.UiLocked(). AddChannelServices carries a std::function UiLocked that may be empty, in which case the dialog opens anyway. WindowState already holds the one real flag. So the same question goes through several separate interfaces, and each view has to pass the answer along. I want one read-only interface, platform::UiLock, with UiLocked(). WindowState implements it, and each controller is handed a const reference. In UpdateRunServices that means a new Lock member, placed before DataFolder. Because the struct is aggregate-initialised, UpdateAssembly::MakeServices has to put frontEnd.Lock in that slot, and UpdateFrontEnd carries it too.

A reference can't be null, so the old case where an empty callback meant "unlocked" goes away. Every place that builds one of these objects has to supply the lock, and the constructors will probably break at compile time where it is missing. Tests should check that UpdateSelection returns false and SB_NewClick does nothing while the lock reports true, and that the add-channel dialog refuses to open.